Several emulator behaviours disagree with the instrument and with the host library. Companion voltages in electrical frames come from floating-point interpolation, so a host cannot check them exactly against its own reconstruction. A frame held back for reordering vanishes on stop, start or power cycle without being counted as lost. The repeat-device-clock fault is used up by the first frame after a start, which has nothing to repeat. A stall does not affect when a new acquisition begins. The tool also accepts power-on `--rate`, `--gain`, `--ratiometric` and `--sensor-unit` values the instrument could never report.

Today `setRate`, `setGain` and `setRatiometric` each carry their own acceptance test. One is a file-local `supportedRate`, and another is a member `fixedGain` that compares the firmware number with `kFw0_14`. The tool's option parser needs those same rules to reject impossible power-on settings, and it has no emulator instance to ask. So I will lift the three tests into free functions declared next to the `Emulator` class. They take the rate, or the firmware and the value, and keep exactly the present conditions: gain in `kGains` and equal to `kBankGain` from 0.14 on, and ratiometric at most 1 and forced to 1 from 0.14 on. Once the setters call them, `fixedGain` has no users left and goes.

The companion values are the larger issue. `companionNanovolts` interpolates in doubles and rounds with `lround`, so its result can differ from the host's reconstruction by a count now and then. I want one integer rule that the host's reconstruction applies too, so that every supplied value equals the host's value for that code. I will keep the choice of table as `companionBank`, which returns the bank or null under the same presence, gain, ratiometric and pre-0.17.12 rate checks. The arithmetic moves into a `CompanionRule` built from that bank and the gain, and the rule fills `companion` and `validMask` per frame. It is built lazily at most once per `produceFrames` call, not per frame. It is only consulted when `sequence` is non-zero, which replaces the old step of clearing the mask afterwards. Frames still get a zero-filled companion vector whenever they are electrical. One edge case is that the old loop used the per-sample `saturated` flag to drop values. Whether the rule marks saturated codes invalid on its own still needs a look. The new test expects no supplied value wherever the host yields NaN.

The held frame of a reordered pair is dropped in `powerCycle`, `startAcquisition` and `stopAcquisition` through a plain `heldFrame_.reset()`, so it never shows in `framesLost_`. A small `discardHeldFrame` helper will count it and then reset it, and I will use it in all three places.

For `repeatDeviceClock`, the current code clears `repeatClock_` on every frame, even when `lastFrameMs_` is empty. Because `startAcquisition` resets `lastFrameMs_`, arming the fault before a start wastes it on a frame with no predecessor. I will clear the flag only when it actually substitutes the previous time. The header comment will then say what it means: the next frame that follows another frame of the same acquisition.

For stalls, `startAcquisition` sets `baseTime_ = now_` and leaves `stallUntil_` alone. A start during a stall probably then has samples stamped inside the stall, and they come out in a burst when it ends. I will start from `*stallUntil_` when that is still in the future, otherwise from `now_`, and then reset `stallUntil_`. That way a stall that has already ended cannot affect a later acquisition. How the running-stream path reads `stallUntil_` elsewhere should stay as it is, but I will check that it copes with the reset.

Tests should pin down several things. Companion values must equal the host reconstruction exactly inside the table, and nothing may be supplied outside it or when saturated. That needs loads that reach both ends and some noise. A held frame discarded by stop or start must raise the lost count by one. A repeat fault armed before start must hit the second frame. A start during a stall must produce its first frame only after the stall ends. On the tool side, an unknown rate, a non-32 gain on 0.14 firmware, ratiometric off on such firmware, and a unit above 50 other than 0xFF must all fail parsing.